The page viewer has three gaps. If it is stopped with SIGTERM or SIGINT, even while it is showing the library's message about a file it cannot read, its private temporary folder is not reliably removed. If it is killed outright, its folder and any half-written save file beside the document stay behind for good. Opening a long link file should convert behind a progress dialog and then leave no dialog or wait cursor up. Annotation text should have one size on the page whatever the screen's dpi. I want these behaviours in place and pinned down by tests of the real program.

The viewer tests check the start in-process: a missing file ends the start with a library message, and printing burns annotations into a copy of the page. `BurnInAnnotations` takes the bitmap, the items and a page index, and nothing about the screen. A font height typed on a high-dpi screen is a pixel count on that screen, so the same 12-point text probably comes out larger on the page when the screen is denser. The conversion needs the screen's dpi, so I pass `view.ScreenDpi()` into `BurnInAnnotations` and update the print test's call. The model tests compare 96, 144 and 192 dpi at the layer level.

For link files I want an end-to-end check through `Start`. Twenty listings of a five-page fax must open as 100 pages. Once the frame comes back there must be no active modal widget and no override cursor, and status pane 0 must read `kStatusHelp` again. The document tests drive the conversion through a scripted frame. This test covers the real dialog and cursor, so a dialog left open or a cursor never restored shows up here.

Stop signals cannot be tested in-process, because a SIGTERM sent to the test binary would end gtest itself. So I start the real program with `platform::startProgram` on `helperProgram("pageviewer")`. I set `QT_QPA_PLATFORM=offscreen`, and I point `TMPDIR` at a folder the test owns so that any sweep stays inside it. I unset `TMPDIR` again straight after the start so later tests are not affected. The helper class finds its own folder by the `qelta-viewer-<pid>-` prefix, polling every 10 ms up to 1000 times. `WaitForEnd` uses `waitpid` with `WNOHANG` on the same poll and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps any child still running, so a failed assertion does not leave a viewer behind.

The cases are these. For both SIGTERM and SIGINT, the viewer must exit 0 with its folder gone. A third case starts the viewer on a broken TIFF ("II*" followed by garbage), waits 300 ms for the message box to be up, then sends SIGTERM. A modal box runs its own event loop, so the signal path must work there too, not only in the main loop. The 300 ms is a guess at "the box is up", not a guarantee, so that case may pass before the box appears.

Then I SIGKILL a viewer and check that its folder really stays (exit code 128 + SIGKILL). Beside the document I plant a fake half-save named `.shown.tif.tmp-Ab12Cd` and an unrelated `.other.tif.tmp-Ab12Cd`. The next viewer's start must leave exactly its own private folder and remove the half-save. It must keep the unrelated file, since that probably belongs to a different document, and must not touch the document itself. The dead viewer is recognised by pid and owner, and the save lock keeps a sweep off a live writer. After a final SIGTERM, no private folders may remain.

The sweep itself (pid parsing, uid check, the save lock in the user's state folder) lives in the platform code. The lock path and the pid-reuse behaviour still need a look there. The test should fix the observable contract: clean exit codes, folders removed on SIGTERM and SIGINT, a dead viewer's folder and its own half-save swept, and everything else left alone.